When a preview is written again over an earlier one that had more groups or bands, the earlier preview's extra pictures stay in the folder and look current. Only those stale pictures should be cleared. The preview folder must also be refused when it is the test's folder or inside it, whatever path reaches it.

Today PreviewFolder does all of its own folder handling. It compares the weakly canonical path against the test folder, and both calls share one error code that is never checked. If resolving fails, the result is probably an empty path, and the check quietly passes. It then checks that the target is a directory and whether it is empty, and Write writes a temporary file with mkstemp and moves it into place. Nothing records which names were written, so nothing can clear pictures left over from a larger earlier run. The same kind of work is probably needed by other writers, so I am moving it into a shared OutputFolder. That class takes the test folder and a set of refusal messages, and it exposes Existed, WasEmpty and Path. Only the "not empty, use --force" refusal stays here.

The new RemoveEarlierPictures takes a predicate, because only the caller knows how picture files are named. It must delete only names the predicate claims and that this preview did not write, and it must leave any other files alone. OutputFolder therefore has to track the written names, which still needs a look. Tests should cover these cases: a second run with fewer groups removes the extra pictures but keeps unrelated files; a link of a written name is replaced, not followed; and a folder reached through a link into the test folder is refused before anything is written.